When the store goes away before song-list preparation finishes, prepare() still resolves its completion. Callers waiting on it then resume and touch state that was torn down with the store. If the store goes first, the completion should never fire.

Today prepare() parents a QFutureWatcher to the store and connects the watcher's destroyed signal to done.resolve(). The finished handler is connected with the watcher as its context, so a store that dies first never reaches that handler. The destroyed hook was meant as a fallback so waiters are never left hanging. But it means a torn-down store still wakes everyone waiting on the completion. Those continuations then run over settings, lists or widgets that went with the store. The header comment even promises this ("or once the store has gone").

I'll drop the destroyed connection and let only the finished path resolve `done`. I'll also reword the comment here and the declaration's comment to say the completion never fires when the store goes first. I'm not resolving from destroyed behind a guard, because the problem is resuming at all after teardown, not how we resume. Anything that waits on prepare() without its own lifetime context now waits forever in that case. Callers probably go through readyOr with a context, but that still needs a look. A test should destroy the store mid-preparation and assert the completion stays unresolved. It should also check that the normal path still resolves on the UI thread.